Several GUI tests each build the same short test WAV file by hand, and the same five or so lines are copied from test to test. The fixture setup should live in one shared place, so that every test builds its sample file the same way and a change to it is made only once.

Today TransmitKey::waveFile opens a wavfile::Writer on qso.WAV, writes a vector of 8000 samples all set to 100, and closes it. It checks only that open succeeds. The Recording test ThePlayItemPlaysAChosenFileAndKeepsItsFolder has the same block, except that it uses ASSERT_TRUE. I am putting this into a single helper in the shared psktest support code, beside PskWindowTest. It takes the target path and returns a bool, so each caller keeps its own failure style: waveFile still uses EXPECT_TRUE and Recording still uses ASSERT_TRUE. If the helper is to fail when any step fails, it has to report write errors too, not just a failed open. That would be a small tightening over what waveFile checks now.

Once the helper is in place, this file no longer needs to include WavFile.h. The shared helper will include it instead. I should also check whether this file still needs a header for std::vector or std::int16_t. Other tests probably copy the same pattern, so I should search for them and convert them as well. The tests that already exist cover this refactor as long as they still pass.